Restoring a backup breaks a data folder that is a symbolic link pointing somewhere else. After the restore, the link is gone and a plain folder stands in its place, while the real folder at the link's target is left stale or orphaned. Restoring should put the archived data into the real folder where it lies and keep the link exactly as the user set it up.

In unZipAllFileFrom, the restore currently builds a staging folder beside f.data with FolderSwap::makeSibling and fills it from the archive. It then carries the non-data files over from f.data, copies permissions from f.dataRoot(), syncs, and calls FolderSwap::exchange(staging, f.data). When the data folder is a symlink, all of this acts on the link path. The sibling ends up next to the link, and the exchange probably swaps the link itself for a real directory. The user's data at the link's target is then never updated, and the link is lost. My fix is to resolve the path once. If QFileInfo(f.dataRoot()) is a symlink, I use its canonicalFilePath; otherwise I use f.dataRoot(). Every later step then uses that one path: makeSibling, carryOver, the exists check, the permission copy, and the exchange. Staging then sits beside the real folder, and the link is left untouched. I do not try to rewrite or recreate the link, because restoring in place is simpler and keeps whatever layout the user chose.

A test should link the home Data path to a folder elsewhere, back up, and add a file later. It should then restore and check three things: the link still exists, the real folder matches its pre-backup snapshot, and the target's parent holds only "Data" afterwards, with no leftover staging folder.